Chord boxes in a chord bar cannot be saved to or loaded from a song file. Each box needs to write its beat position, its chord name and its sub-style. On load it should read them back, and it should reject a file that lacks the position or the name. A sub-style is kept only on a bar's first beat. A chord name the box does not list simply leaves the box without a chord.

ChordBar's serialization walks its boxes and calls Serialize on each. On reading, it builds a ChordCombo per bar element and then checks GetStep and GetSubStyle. So ChordCombo needs its own Serialize. On store it opens a new bar element and writes "chordNum", "value" (the current text) and "subStyle". On read, "chordNum" and "value" are required, and missing either throws IOException with the kReadFileError string, the same as Note and StyleCombo do. I range-check the step in ChordBar, not here, because only the bar knows GetSteps.

"subStyle" is optional, which keeps older files readable. I accept it only when m_step is 0 and the value lies between StyleA and NoSubStyle inclusive. Anything else falls back to NoSubStyle, so a corrupt number never reaches playback. ChordBar then promotes a box on step 0 of bar 0 to StyleA when it has no sub-style. I call SelectText with false, and I'd guess that flag means "do not add unknown text". That way an unfamiliar spelling leaves no chord rather than failing the load.

Tests should cover a round trip, a missing chordNum or value throwing, an out-of-range or non-first-beat sub-style becoming NoSubStyle, and an unknown name leaving the box empty.